The window can open a capture of a million packets, but there is no way to search the listed rows. A user cannot jump to the next row that mentions an address or port, and cannot see how many rows hold a piece of text. Ctrl+F should open a find bar over the list. It shows how many rows hold the typed text, ignoring letter case, and Enter, F3 and Shift+F3 step forward and back through those rows, wrapping round the end of the list. Escape should close the bar, not the window. The file-open benchmark should also report how fast counting and finding run over the full list, next to tshark filtering the same file.

Today the packet list model can return a row's text through RowText, which copies a slice of the sniff log into a QString. Searching a million rows that way would allocate a string per row. I plan to give the model a RowHas that compares in place. For packet lines it runs std::search over the single-byte sniff-log bytes between lineAt_ entries, using a case-folding comparator. For the rows stored in texts_ (negative entries) it uses QString::contains. FindRow steps from `from` in either direction with modular wrap, checking every row once, so the starting row itself is tested last. CountRows counts every row that matches. An empty text counts as a match in RowHas, which is why CountFound skips the count when the field is empty and FindNext returns early.

The dialog side is a hidden framed bar placed over the list's last rows, so the window's first look stays as it was. Its field subclasses QLineEdit to route Escape to closing the bar and Enter or Shift+Enter to FindNext. QShortcuts cover Find, FindNext and FindPrevious. The dialog header needs the new members and forward declarations. The window test should open four rows with the IPv6 address in rows 1 and 3. It should check that the label reads "2 rows" and that Enter, F3, F3 and Shift+F3 visit 1, 3, 1, 3. It should also check that Escape hides the field and the dialog has not exited.

In the benchmark, after the open timing, I time CountRows("40599") and a forward FindRow from row 0 for the last datagram's number wrapped in tabs. The last row is the worst case for a linear scan. I print both results. For file opens only, I pipe `tshark -Y 'udp.dstport == 40599'` through wc -l and print the count and the elapsed time, with -1 when the opened pipe's output can't be read. Pipes are skipped.